Recorded files drift out of sync. Audio blocks from the phone are stamped with when they happen to arrive, so network jitter, and especially a late burst after a stall, can push the sound behind the pictures for the rest of the file. A phone clock that runs slightly fast or slow makes it worse. Audio should be stamped by when it was actually sent. That timeline should still restart cleanly after real gaps in the sound and follow the phone's clock rate without the delay creeping.

Today pushPcm takes clockUsec() and compares it with audioCursor_. The cursor is reset to now when it is zero or when now is more than 1000 us past it. Otherwise the block gets the cursor and the cursor advances by the block's duration. So a block that arrives more than 1 ms late gets re-anchored to its arrival time. After a stall, a burst is therefore laid down at the stall's end, and the audio stays shifted from there on. Chasing arrival time cannot tell network delay apart from sound that is really missing. I want to estimate the sender's timeline from the spread of arrivals. The least delay seen over a look-back window is a good guide, and the window also lets a clock that is 1 % fast or slow be followed. I'll put this in a separate PcmClock so it can be tested without a Recorder. Recorder then owns one instance, used only from pushPcm's thread, and audioCursor_ becomes PcmClock::end(). The header comments for pushPcm and audioCursor should say this.

Tests should check several things. With a fixed base delay, jittered blocks get exactly their send time plus that delay. A burst after a 150 ms stall keeps its place, and so do the blocks after it. A one-second hole starts a new line. Over a minute at rates of 1.01 and 0.99, stamps stay within the jitter plus the drift over the window. The Recorder test should still confirm that blocks reach the file as a stereo 44.1 kHz track.